Before packing, the package should be checked for problems such as missing cooked files, outside dependencies and engine content, so users see issues before a broken pak gets built. That check must resolve cooked paths exactly the way the pak build does, or the two will disagree.

Today MakePakFileInternal maps each content path inline. A path starting with /Game/ (case-insensitive) becomes CookedContentDir plus the relative part on disk, and ../../../QuillonVTT/Content/ plus the relative part as the mount point. Anything else is left unchanged. A new package check will also need to look for cooked files and compare their times. If it copies that mapping, the two copies can drift, for example on case handling or on a nested Game folder. So I'm moving the mapping into a static FZ4PakFileLocations::GetCookedFilePaths that both callers share, and keeping the behaviour the same.

Only the leading root is stripped. A folder named Game deeper in the path stays part of it, and paths outside /Game/ pass through untouched. I use a TCHAR constant with FCString::Strlen instead of an FString local. A test should pin down the /Game/ mapping, case-insensitive matching, and passthrough for other roots.